The NMEA decoder tool never says which receiver produced a log, even when the log itself reports it. Examples are a CASIC $GPTXT banner, an Airoha PAIR021 answer, a Quectel PQTMVERNO or an ST PSTMVER. Users comparing captures from different receivers want that identity in the per-epoch JSON lines and in the --summary object, so logs can be told apart without reading the raw text.

Right now the header declares SummaryJson taking only a FixSummary. The tool prints EpochJson as it is for each epoch of which something is known. Nothing looks at the banner or version sentences. The identity lives in the log lines, not in GpsData, so I'll have a ReceiverRecogniser see every line in the line handler next to the track recorders. I'll pass its ReceiverIdentity to the JSON functions. I won't fold it into FixSummary. SummaryJson gets a defaulted receiver parameter, so existing callers keep compiling. A separate WithReceiver appends "receiver" to an epoch object that has already been built, so EpochJson stays untouched.

Edge cases. With an Unknown family, nothing is added. Model and firmware are left out when they are empty. An empty object gets no leading comma. What the receiver says may hold quotes, backslashes or control bytes, so the values need a JSON string escaper. Tests should pin the summary for each family banner, plus a firmware string that needs escaping. The usage text also needs to mention the new key.